HostReadFile manages its file descriptor by hand. Its move constructor, move assignment, destructor and Close each handle the raw int, and Open has to close on every failure path. Several other classes copy this same pattern. I want this file's descriptor handling moved onto the project's shared owning-descriptor type, with no change in behavior.

Today HostReadFile stores the descriptor as an int set to -1 when empty. It deletes the copy operations and writes its own destructor that calls Close. Both move operations use std::exchange to take the descriptor. Open calls ::open and ::fstat, and it must remember to ::close the fd when the file is not a regular file. TempFile, the XMS store and the relay's local Fd class carry their own copies of this logic. The shared fd_io.h header provides a UniqueFd with Valid, Get and Reset, so I'll make the member a UniqueFd.

With that member, the copy operations are deleted implicitly and the destructor can go. The move operations still have to exist by hand, because size_ must also be reset to 0 in the moved-from object. Open can build a local UniqueFd and return 5 on early exit, since the local fd closes itself, and move it into fd_ only on success. Close becomes Reset plus clearing size_. ReadAt and IsOpen switch to Valid and Get. The header needs to include fd_io.h.

Tests should check three things: a moved-from HostReadFile reports not open with a size of 0; opening a FIFO still returns 5 and does not leak the fd; and reopening an already-open object releases the old descriptor.